The benchmarks write their cover and watermark files and then ignore whether the write worked. If a write fails, they go on to time loads or CLI runs on files that are missing or broken, and the numbers mean nothing. A benchmark whose setup fails should stop and report the reason, not produce a misleading result.

BitmapLoad saves the cover to a scratch path, and CliEndToEnd saves the sample cover and the Grey8 watermark into a temp directory. Both discard the return value of saveBitmap. The picture I/O is moving from a bitmap_file header to separate picture_in and picture_out headers. Under that split, saveBitmap now returns something that tests true on success, and BitmapKind becomes PictureKind. The tests follow this by switching ASSERT_FALSE to ASSERT_TRUE. So I need the new includes and the renamed kind here too, and this is a good moment to actually check the result.

In a Google Benchmark function, the natural response to a failed setup is state.SkipWithError with a short reason, then a return before the timing loop starts. The evaluate bench aborts instead, but that is because its folder is built inside a static initialiser with no State object available. In CliEndToEnd, I combine both saves in one condition, so that a failure of either one skips the run with a single message.